The engine's analyze_path is meant to be callable from several threads at once on one shared Engine, for example when a host service analyzes several repositories in parallel. Nothing checks today that concurrent calls stay independent. If any per-run state leaks between calls, such as counters, collected findings, rule severities or cached paths, one caller could get a report mixed with another's. We want a guarantee, enforced by the test suite, that each concurrent call returns exactly the report it would get when run alone.

The existing tests already show that a report does not depend on the number of TBB workers, because the test before this one compares a parallel run with a run under a one-worker global_control. That only checks parallelism inside a single analyze_path call, though. It says nothing about two or more callers sharing one const Engine from separate std::threads. The engine is built once through one_language_engine with owned analyzers, and any of them, or the engine itself, could probably hold mutable state that a second call overwrites. I still need to look at whether CallCounts or the analyzers synchronize their writes. The test builds its CountingAnalyzer instances with a shared CallCounts, so that counter must tolerate concurrent updates or the sanitizer build will flag it.

The test I want needs trees whose reports all differ, or it can miss a swap between two callers that happens to produce identical output. So I vary the tree size (20 + 15*t files), the directory fan-out (i % (t+2)) and which files read "FAIL" (i % (t+3)). I also set a rule severity in Config, so that config handling is part of what runs concurrently. Each tree is first analyzed alone to get a baseline. Then four threads each analyze their own tree five times, and each thread's results must equal five copies of its baseline. Comparing through json_without_time ignores timing fields.

Using real threads rather than a TBB task arena is deliberate. The scenario I care about is external callers, and those calls will nest TBB work inside foreign threads, which is the case worth exercising. Each thread writes only to its own slot of together, and the vector is presized, so the test itself adds no data race. Needing std::thread means adding the thread header.